The engine benchmark only measures two configurations, the default values and the all-stages values, and in both the right strip is processing. I have no way to see how much the left strip costs when it runs alone. That matters because of linking. In the defaults the strips are linked, so the right strip's detector presumably still runs even when its output is unused. With every stage independent, bypassing the right side should roughly halve the work. I want benchmark coverage of the right-bypassed case for both configurations, at every oversampling setting, so these costs can be compared directly.

BM_Engine takes a state and one flag, allStages. It builds its values from engineconfigs::AllStagesValues(os) or engineconfigs::DefaultValues(), sets kOverSampling, makes the block params, and runs the engine over a generated signal. Two thin wrappers pass true or false. Each is registered over DenseRange(0, 4) for OverSampling, and a sub_steps counter is set from kSubStepsByIndex. None of this ever touches the "R Bypass" parameter, so every run processes both strips. The numbers never separate the left strip's own cost from what the right strip adds. Nor do they show what linking costs when one side is bypassed.

The simplest route is a second boolean on BM_Engine, rightBypassed. When it is set I write 0 to v[kRBypass] before MakeBlockParams, so the override reaches the params the same way the oversampling override does. I am assuming 0 means bypassed for that parameter, as the request describes "R Bypass" at 0. That still needs confirming against the parameter definition. I considered a benchmark argument instead of a flag, perhaps through ArgsProduct as BM_Floor does. But separate named benchmarks keep the existing names and output rows unchanged, which keeps old results comparable. Two new wrappers, BM_EngineDefaultsRightBypassed and BM_EngineAllStagesRightBypassed, each registered with the same DenseRange(0, 4) and ArgName("OverSampling"), give a clean side-by-side. The existing wrappers pass false for the new flag, so their behaviour does not change.

A comment on the flag should say why the two cases differ. In the defaults the strips are linked, so the right detector probably keeps running. In all-stages the strips are independent, so bypassing the right one should save real work. That tells readers what the numbers mean. There is nothing to assert beyond the benchmark running. The useful check is that the bypassed all-stages runs come out noticeably cheaper than the non-bypassed ones, while the defaults show a smaller gap.